The reference map and the country map each keep their own copy of the zoom, scroll-range and zoomed-surface handling. The two copies have their own view-state types and their own zoom command constants, even though the two screens share the same command numbers. Any fix to zooming or painting has to be made twice, and the two copies can drift apart. Both screens should share one map-viewing behaviour, while the reference map keeps the same toolbar, sizes and scroll ranges it has now.

Today ReferenceMapScreen holds a ReferenceMapView, a base_ bitmap and a zoom_ bitmap, plus private SetScrollRanges, RecreateZoomSurface, ZoomIn and ZoomOut. CountryMapScreen carries an almost identical set built on CountryMapViewState: base_, zoom_, SetScrollRanges, RecreateZoomSurface and ShownSurface. The zoom command numbers are also defined twice. kReferenceZoomOutCommand and kReferenceZoomInCommand are 32783 and 32784, the same values as kZoomOutCommand and kZoomInCommand. Because the same logic lives in two places, a bug fixed in one screen stays in the other.

I will move this into a shared MapView in screens/map_view.h. It owns the base and zoom surfaces and the scroll ranges, and takes the dialog together with a set of zoom steps. In the reference header, the screen then just holds a MapView map_ and exposes it through View(). The destructor and the bitmap and memory includes can go, because the screen no longer owns any unique_ptr. The reference-specific zoom constants also go, in favour of the shared zoom command ids, and only kReferenceExitCommand and the toolbar bitmap id stay. The country screen keeps ZoomIn and ZoomOut as its own members for now.

The tests need to use the new accessors, Current().width and Zoomed(), in place of the old public fields. They also need to check that the toolbar button ids match the shared zoom commands. The existing numbers should still hold: 240×173 at natural size, 120×86 after one zoom out, and the same scroll ranges.